Frames and sprites can only be drawn in one of the eight named colours, with no background. Sprite files and animations should be able to give any RGB foreground and an optional background colour. That way art is not limited to eight shades, and one sprite can be reused in different colours.

Today Frame::draw takes a Color and hands it straight to display.drawCh for every cell of m_frame_str. It skips nothing and stops with -1 on the first failed draw. Because the colour is a plain Color, no RGB value and no background can reach the display through a frame, even though the display and cell grid are being taught to carry an Ink. So the frame has to pass an Ink through unchanged. I take it by const reference, so it is not copied per frame.

I considered keeping a Color overload on Frame as well. But Ink is built from a Color, so probably existing calls such as draw(Vector(), WHITE) still compile through that conversion, and one signature is enough. That still needs checking against Ink's constructors. Callers also need a look: Sprite::draw now forwards m_ink, or an explicit ink so an animation can override it. The empty and too-short frame paths should still return -1, which the existing tests pin down. A test should confirm that a frame drawn with a background and RGB ink shows exactly that ink in the cell.